The client's system-wide configuration lives under the user's own config folder, not in the stock system-wide ssh_config at /etc/ssh. It should be seeded there instead, but only if that folder is writable. For ordinary users, an unwritable or missing folder must be quietly left alone, not reported as an error. Tests must never touch /etc.

Today systemConfigFilePath returns the generic config location plus VellSSH/ssh_config. ensureSystemConfigFile creates that folder with mkpath and writes the default text through QSaveFile, and it reports an error whenever that fails. Moving the path to /etc/ssh/ssh_config breaks both habits. An ordinary user cannot write /etc/ssh, so failure there is normal rather than an error. Creating /etc/ssh ourselves would also be wrong. So I return early when the file exists, or when its folder is not a writable directory. For tests, I let VELLSSH_TEST_ETC_SSH redirect the folder, and the test environment must set it.

Instead of QSaveFile, I open with NewOnly. A file that somebody creates in the meantime then stays theirs rather than being replaced. On a short write or failed flush I remove the partial file and report the path. Tests should pin these behaviours. The path follows the seam, and /etc/ssh/ssh_config is used without it. Nothing appears in XDG_CONFIG_HOME. An existing file is untouched. /proc/self and a missing folder both return no error and leave no file. A dangling symlink still yields an error naming the path.